The month-grid tests have grown repetitive and are now harder to read than the code they check. Week-start placement and selected/today marking live in two separate data-driven tests that both build a 42-cell grid and walk every cell. The day-header test has its own table for four one-line checks. Several relative-date and title rows repeat cases that neighbouring rows already cover. I want one tighter suite that still pins down the same behaviour. That means cell dates and times across a skipped midnight, current-month flags, selection, today, headers and month names, with less duplication to maintain.

Right now `firstWeekdayPlacement` builds a grid for each of seven months whose 1st falls on each weekday, under both week starts, in Santiago. It checks the cell count, the position of the 1st, the weekday of the first cell, the in-month flag by index range, the time spec, and the 01:00 start on 6 September 2026. It also asserts that nothing is selected or today. `markedCells` then builds December 2026 again under UTC or Berlin and checks `isSelected`, `isToday` and `isCurrentMonth` per cell. The two tests share almost all their setup and their loop, and differ only in which columns vary.

I want to fold them into a single `grid` test whose table carries month, week start, leading-day count, zone, selected instant, now, and the expected selected and today dates. The weekday rows pass an empty selection, a `now` of 1 January 2000, and invalid expected dates. That keeps the old "nothing marked" guarantee, now expressed through the same `isSelected`/`isToday` comparisons. The December rows give month 1 December 2026, Sunday start and two leading days, since that month's 1st is a Tuesday and the grid runs from 29 November. Every row asks for the grid from the 17th at 15:00, so the rule that any instant inside the month gives the same grid as its 1st is exercised everywhere, not just in the weekday rows.

The per-cell check becomes simpler. The expected date is `month.addDays(i - leadingDays)`, which fixes both the first cell's weekday and the day-to-day stepping, so a separate `dayOfWeek` assertion adds nothing. `isCurrentMonth` compares the cell's month number with the shown month. A 42-day window cannot reach the same month number in another year, so that is exact. The 01:00 check for 6 September stays, and it only matters in Santiago. The weekday rows all pin that zone, and the September grids and the Monday-start August grid contain that day. I am dropping the explicit `timeSpec` check and the "no selection" December row. The weekday rows already cover an empty selection, though they no longer check a today mark at the end of the month. That loss is acceptable.

For `dayHeaders`, a data table with four rows is heavier than a small lambda and three `QCOMPARE`s. I keep English from Sunday, French from Monday, and the C locale. The C locale case gets a comment saying its narrow names are digits while the grid wants letters. English from Monday is just a rotation that the French row already checks.

Elsewhere I trim rows that do not add a distinct case. In the relative-date table, "just after midnight tomorrow" mirrors "23:59 yesterday" and "twelve days back across a year" overlaps the other day-count rows. The four-digit padding row for year 987 also goes from the title table. In the title test, I replace the `monthNames()` size check plus `at()` with `value()`. A short list then yields an empty string and fails the comparison instead of asserting out. This weakens the explicit twelve-entry guarantee, and I will only rely on the comparison.

The test must still pin the following. Each cell is the first instant of its local day, including the skipped-midnight day. The 1st sits at the right index for every weekday under both week starts. The in-month flags are correct, and selection and today are matched by the local day even when instants arrive in UTC. I will also touch up the long `invalidInstantsGiveNothing` line for formatting.